The test that checks own pictures are saved and cleared packs the saved image list and two file-exists flags into one string list. When it fails, the message is hard to read and does not say which condition broke. I want each expectation checked on its own. The test should also confirm that clearing removes the cached thumbnail at once, and that saving after a clear leaves neither a stored image list nor a cache file.

Right now the test builds a `stored` lambda. It appends `QString::number(QFileInfo::exists(...))` for `Cache.plist` and for the thumbnail onto the `wmjigsaw.imageFiles` list read from settings, then compares the result with lists like `{wide, wide, "1", "1"}` or `{"0", "0"}`. That works, but a mismatch prints one joined list of paths and "0"/"1" flags, and the reader has to decode it. The encoding also merges two different states: "the key was never written" and "the key holds an empty list" both end up as `{"0","0"}`.

I'll keep the cache path in a `cacheFile` constant and assert each fact separately. After `saveEverything()`, the list must equal `{wide, wide}` and the cache file must exist. Straight after `clearList()`, before any save, the thumbnail must be gone, which the old test never checked on its own. After the second save, `QSettings().contains` must be false and the cache file must be missing. That is stricter than before: a leftover empty list now fails. I still need to confirm that the save path removes the key instead of writing an empty value. The final check folds both conditions into one `||`, which I accept to keep the test short.